Forms come out wrong whenever the display is not at the density the designs assume, or the system font is larger than the designer's. Child controls are laid out at raw design coordinates and sizes taken straight from the models. On a high-DPI screen everything is tiny. With a bigger font, labels, buttons, check boxes, radio buttons and group box captions get clipped. The layout should turn design units into pixels at the display's scale. A control that shows text should also grow enough to show that text whole at its real font, so forms stay readable on any screen.

Today the align layout places children from their models with no conversion at all. Docked children take `e.model->height()` or `e.model->width()`, clamped at 0. Unaligned children get a rectangle built from left, top, width and height exactly as stored. In flow mode each tool bar child is as wide as its size hint, with a floor of a bare 23 pixels. Every one of these numbers is a design unit treated as a pixel. So the whole form shrinks on a dense display. Nothing looks at the widget's font, so a caption longer than its design box gets cut off.

The first fix is to give the layout the binder's scale. The constructor now takes a `const Scale&`, and `ControlBinding::adoptChild` passes `impl().scale()`. I keep a reference rather than a copy, so the layout follows whatever the binder holds. That relies on the scale outliving the layout, which seems likely because it belongs to the binder implementation. Every design quantity then goes through `scale_.toPixels`: the docked heights and widths, the unaligned rectangle (converted as a whole, not per field), and the 23-pixel flow floor.

Scaling alone doesn't fix clipping, because fonts don't scale in step with design units. So I want a free function that reports the smallest size at which a widget shows its text whole. For a label, that is the text size plus twice the frame and margin, plus the indent. I skip it when the label is empty or word-wrapped, since a wrapped label has no single natural width.

Push buttons are a special case. Their style size hint enforces a minimum width of about 80 pixels, so I measure the text with the mnemonic flag instead, and add frame and button margin from the style's pixel metrics. For check boxes, radio buttons and tool buttons, the size hint already counts the indicator or arrow and the margins, so I use it directly when there is text. For a group box, only the caption width matters, so I take the minimum size hint's width with a zero height. Anything else returns an empty size, so it never grows.

That fit value may only grow a control, never shrink it, and only along free axes. A left- or right-docked child takes the larger of its scaled width and the fit width. A top- or bottom-docked child does the same with height. An unaligned child grows in both directions. Growing along the stretched axis would make no sense, because the dock already fills it. Because everything is taken as a maximum with 0, negative model sizes still count as zero. The function goes in the header with a comment, and the header's overview gets a note on units and growth.

Related places must agree. The form binding converts window geometry both ways. The grid scales its row height and column widths and widens them to fit short cells. Mouse points go back through `modelPoint`. Tests should pin down that a label's fit is empty when it has no text or word-wraps. They should show that a push button's fit is narrower than 80 pixels for short text. Under a scale of 2, a docked child's height should double. A small unaligned label should be widened to its text but never made smaller than its scaled design size.